When the handheld's message store file arrives damaged (a bad frame, a cut-off tail, a broken header or a corrupt record body), nothing today can say where the damage lies or recover the mail around it. I want a way to walk a message store without opening it and report each unreadable stretch by offset and length. On request, it should also replace the file with one that keeps every record that can still be read, so one bad spot no longer costs the whole store. The sync step should use this. It should keep the damaged originals for the user and log what was left out.

The store today has no tool for a file that does not hold together. RebuildIndexes rescans records and then saves, and compaction moves the old file aside under STORE_OLD_FILE_NAME while a new one takes its place. Both probably assume a sound file and stop or fail at the first bad frame. A damaged Msg01.db from the handheld then either stops the sync or loses everything past the fault. The fix has to work without constructing a working store, because the header itself may be broken. So I am adding a static function on CMessageStore that takes the directory and file set. It uses a throwaway CMessageStore only to get the file name, and returns 0 when the file does not exist.

The header counts as intact only if the file is at least STORE_FIRST_RECORD long and both header frames carry STORE_FRAME_HEADER with STORE_HEADER_LENGTH. In that case its bytes are kept. Otherwise the stretch from 0 up to the smaller of the length and STORE_FIRST_RECORD is reported, and the rewrite uses NewHeader.

After the header comes the walk. At each position, a block is taken whole when all of these hold: the frame kind is live or free, the end fits within the file, and a live body is at least ITEM_RECORD_HEAD_LENGTH. The trailer must also repeat the kind and length, and a live body must pass CItemRecord::ScanBody. If any of this fails, I step one byte and open or extend a damaged stretch, which closes when the next whole block begins or at the end of the file. I could stop at the first fault and truncate there, but then everything after a single bad byte would be lost. Resynchronising byte by byte is slower only across the damage itself. While stepping, I read each candidate with a separate positioned read rather than through ScanReader. That lets the reader's buffer keep moving forward instead of being pulled back and forth, and as far as I can tell the reader is probably built for forward-only access.

The rewrite happens only when damage is found and bRewrite is set. It writes Msg.salvage: both header frames around the kept header, then each kept record copied whole from the old file in file order. Free blocks are dropped. A guard keeps the output length under INDEX_TOMBSTONE. After a flush, any stale Msg.old is removed, the old store moves to Msg.old, and the salvage file moves into its name. If any step fails, the old file goes back and the salvage file is deleted, so -2 leaves the original in place. -1 means the original could not be opened or measured.

The index files then describe a file that no longer exists, so callers must drop them. The sync engine's new SalvageWorkingStore does this. It looks first without rewriting and logs each stretch. It then copies the working files into an Arc\Damaged folder stamped with the time, salvages, deletes the .idx files and logs a summary. The header has to declare StoreDamage, the salvage file name and the method.

The test should build four mails, one of them deleted (a free block), and then damage the file in different ways. The cases are a record frame's length, a record's kind, a text count inside a body, a free block's trailer, the header frame, a cut inside the last record and a cut in the middle. For each case, a look-only call must leave the bytes unchanged and return the count. A rewrite must report the exact offsets and lengths. The result must reopen, rebuild indexes with 0, and hold exactly the expected subjects in order. A second look must find nothing. A sound store must come through byte for byte unchanged.